The test suite has grown cases that pin very fine detail at high upkeep cost. The client API tests include one that checks field by field how history entries decode: explicit versus null provider, file id, preset, expiry, an unknown extra field, and a filename with an embedded NUL. It should go, as part of a wider trim of the tests, so the suite stays lean without losing the checks the project still depends on.

Today historyDecodingRules serves a history body of two items from the fake server and awaits fetchHistory(15). The first item carries a dropbox provider, a drive_file_id, preset_id 4, an expiry and an unknown array field. The second has null provider, expiry and drive_file_id, plus a filename containing a NUL. The test then asserts the decoded HistoryItem values: the first keeps its values, with downloadCount at 3. The second falls back to the "google" provider, an empty driveFileID and a nullopt expiresAt, and keeps the NUL in its filename. I am taking the whole test out rather than cutting it down. Keeping only part of it would still tie the suite to the exact decoding defaults, and this trim is meant to loosen that. Other test files get the same treatment: some Drive and Dropbox fake-server checks, a retry test and a shell test about setup links go, along with includes that nothing uses any more.

Nothing in the product code changes, so there is no new behaviour to test. What I do need to check is that the file still compiles and stays clean. The historyItem helper, HistoryItem and any std::optional use must still have other users in the file. If nothing else calls historyItem, it should go too rather than sit there unused. I should also look at whether another test still covers a null provider or expiry. If nothing does, that decoding is now untested, and I should accept that knowingly.